Parts of the C++ sources do not follow the project's formatting rules. Project includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The code should read as if the formatter had just been run, so that later diffs show only real changes.

In this file, the project includes put the html headers between the found_text_replacement and replacement_pass headers, out of alphabetical order. RunReplacements::empty has its whole body on one line. The call to plan.apply inside the loop over kept ranges runs past the column limit. The same problems recur across the project: short functions written on one line, long conditions and ternaries, and system includes mixed in with standard headers. So this looks like a formatter pass over the whole project, not an edit to one file. I am fixing layout only and not hand-wrapping to taste.

Nothing in the logic moves. empty still checks plans_->foundTexts, and apply still appends each kept range verbatim after the planned text before it. Only line breaks and include order change. Reordering includes is fine as long as each header includes what it needs, so the build is the real check. No new test is needed. The existing tests passing unchanged, together with a clean compile, show that behaviour is the same.